Practising one hand at a time is missing. Today a practised channel is either played by the player or not. A piano part on a single track therefore can't be split so that only the right hand or only the left hand is practised, with the other hand played for you or drawn faintly. I want F3 to choose the right hand and F4 the left hand. The keyboard's menu should set the split key. Both choices should be remembered per song and come back when that song is reopened. A song with no saved choice should start with both hands and the split at middle C.

At present the dialog builds a plain 16-bit practice mask in UpdateKeyboardRange and hands it to the note view through SetPracticeMask. The key range comes from the raw MIDI data. Nothing carries a hand or a split key. PassageMemory stores only the place and the loop per song, so any hand choice would be lost when the song or the window changes. The hand belongs with the passage: it is a per-song practice setting, like the loop. So I keep it in SongPassage together with the split key, rather than as a global window setting. Other songs then start at Both and 60.

The keyboard panel emits handChosen and splitRequested, and the dialog connects them to ChooseHand and SplitHandsAt. HandKey goes into PreTranslateMessage, so F3 and F4 work wherever focus is, like the passage keys. The practice mask becomes a PracticeChoice that carries the hand. The view and the key range then work from the song's prepared part map instead of the bare MIDI data. When a single hand is chosen on a channel divided by key, the keyboard shows the split mark. In memory, I write "hand" only when it isn't Both, and "split" only when it differs from the default. This keeps untouched songs clean. On reading, I accept only splits up to 127.

The window test should check several things. F3 and F4 change the core and the note view. A split request changes the core's split key. Switching to another song resets both to Both and 60. After recreating the window, the first song gets its hand and split back. The song list file must never contain "hand", because this state lives in the passage memory.